When the account setup program runs under a file-size limit, creating the account database can exceed that limit. The program then probably dies from the SIGXFSZ signal that the limit raises. It gives no message and no ordinary exit code, and may leave a partial file behind. It should fail the way any other write error does: print a message, exit with code 1, and leave the folder empty.

The program's tests already check exit codes and leftover files. For example, running without a name and without a terminal is refused with exit code 2 and no database file. Nothing yet covers a write that fails because the process has reached its file-size limit. With the default disposition, crossing RLIMIT_FSIZE sends SIGXFSZ, which ends the process abruptly, so any error path and cleanup probably never run. The likely fix in the program is to ignore SIGXFSZ so the write fails with an ordinary error, and then report it and remove whatever was partly written. I still need to check how the program cleans up after a failed write.

The test starts the program through QProcess. In setChildProcessModifier, which runs after fork and before exec, it sets SIGXFSZ back to SIG_DFL, because the runner may have the signal ignored and that setting would carry into the child and hide the problem. It then sets a 2048-byte RLIMIT_FSIZE. It passes a folder and the name "wang", sends "pw\n" on stdin, and closes the input. It checks for a normal exit rather than death by a signal, an exit code of 1, non-empty stderr, and an empty folder, which rules out a partial database as well as any stray temporary file.